Each settings group is defined in pieces today: its keys and button in one table, how its request is built somewhere else, and the window keys that set nothing in a separate list inside the profile parser. Adding or changing a group means editing several places that can drift apart. I want each group to be described completely in one place, with a test that catches a row that is incomplete or contradicts another.

Right now `kGroups` in the profile-groups source holds each group's name, command, button, link role and keys. The request builders live in other code, which is probably why that source pulls in the basic, black-mark and wireless request headers and `<functional>`. The parser keeps its own `kIgnored` list and reuses `kIgnored[2].reason` for memo lines, so the list's order matters in a way nothing checks. `managedSpelling` also walks a group's keys by hand to find a key's proper spelling. I plan to move all of this into one shared group table. Each row will carry its builder, its leave-out rule (the keys it names plus a reason), and its static-only keys. The keys that set nothing will sit beside it as `unmanagedKeys()`, and the memo-line reason will get its own name. The parser, `managedSpelling` and the group builder then all read from that table.

The test should check each row on its own. `build` must be non-null. `leaveOut.nameKeys` must be empty exactly when `reason` is null. Every leave-out key and static-only key must be one of the row's own keys. `groupOfKey` must return that same row for each of its keys; this also catches a key listed in two groups, because the lookup can only return one of them. Each unmanaged key must belong to no group and must still be a window key in `paraKeys()`. Whether `ignoredKeyReason` keeps its current callers still needs a look.